The `ports` command lists only the links the user can open. A serial port that exists but that the user has no permission to open is simply missing from the list, so people assume the cable or device is absent. `ports` should also list such ports and say what to do: join the named group, or ask the administrator when no group is known.

Today `RunPorts` walks `device::AvailablePorts(ProgramFiles().settingsFolder)` and prints each label. A port that is present but not openable by the user never reaches that loop. The device layer now offers `device::SurveyPorts`, which returns both the available ports and the denied ones, each denied port with its label and owning group. So I switch `RunPorts` to the survey, keep the available loop as it is, and add a second pass over `survey.denied`. That pass appends a line such as "label (no access: join group X)", or "ask the administrator" when the group string is empty. The GUI gets a similar notice from the same survey, so the CLI should not fall behind it.

I keep the JSON output as the plain array of openable labels. Mixing denied entries into it would break scripts that open whatever is listed. The advice therefore goes only into the text output. I include `<string>` for the new local. A test should check that a denied port shows its group advice in text mode, that an empty group gives the administrator fallback, and that JSON output lists only available ports.